Two problems with the main window. First, it reserves twice the maximum ROM size for the image, plus a full read buffer, as soon as it opens. With large limits that is a lot of memory the user may never need. Second, during a blocking connect, which can wait about 21 seconds, the window stops painting and looks frozen. Memory use should follow what each build actually holds, and the window should keep painting during the wait.

Today AllocateBuffers frees the old storage, then sizes imageBuffer to twice maxRomBytes and readBuffer to maxRomBytes, and creates the file table from maxFileCount if there is none. So PackLimits effectively sizes memory up front. Since the builder can read contents straight into the image, I can leave both buffers empty and let the image and file table grow with each build, up to the limits. The header comments must change to match: limits now bound the table and image rather than sizing them, and OnInitDialog starts with empty buffers. A test should build from an unsized image under a 64 MiB limit. It should check that the buffer ends at exactly the used bytes (1285 for one five-byte file) with modest capacity, and that readBuffer stays empty.

For the freeze, I want to avoid running the event loop inside the blocking call. If timer 1, input and posted messages could fire mid-connect, they would re-enter the sequencer. Instead, NewDeviceLink attaches a wait hook to every link, whether injected or DeviceSocket. The hook calls a new private RepaintDuringWait, which only calls repaint() when the window is visible and handles nothing else.